On Windows, the statistics file's line endings depend on the C runtime the module happens to run under. Some runtimes ignore text mode on a file opened for appending, so lines can end in a bare LF instead of CR LF. Statistics files should always get the platform's native line endings, CR LF on Windows and LF elsewhere, whatever runtime hosts the module.

Today StatisticsFile::open opens the file with std::ios::out | std::ios::app and no binary flag. It relies on the runtime's text-mode translation to turn each '\n' in the block passed to append into CR LF on Windows. That translation does not happen reliably for append-mode files in every runtime the module can be loaded into, so the bytes on disk vary by host. I'd rather not depend on it. I'll open the stream in binary mode so the runtime writes exactly what it is given, and do the translation myself before the write. A small helper in the anonymous namespace will, on _WIN32, put a '\r' before every '\n' and otherwise return the block unchanged. The headers and rows are built with plain '\n', so I don't expect any existing "\r\n" that would turn into "\r\r\n", but the block builders probably deserve a quick check to confirm it.

append will write the translated string, so the flush, errno capture and stream-state check then apply to those bytes. Because the size check after opening reads file_size, I need to confirm any rollback logic counts on-disk bytes and not the block length. The tests can no longer compare raw bytes on Windows. They need a reader that asserts every LF is preceded by CR, that there is no lone CR, and that strips the CRs before the existing comparisons, including the append-twice and fault-rollback cases.